The radial blur gives wrong results in two cases. The first is an unpremultiplied (straight) source. Both modes should premultiply it by its alpha, whatever the host reports. The composite should then treat it as the straight background, and the result should come out right for both straight and premultiplied outputs. The second is a selection layer whose bounds start somewhere other than the source's. That layer should be read where it actually lies, so the layer pixel at (X, Y) decides the source pixel at (X, Y). Hosts routinely hand over straight images and layers of different sizes. Without this, selections and composites shift or change colour.

The composite step needs the source as a straight background. The selection step needs it premultiplied. My guess is that one or both modes take the host's premultiplication flag at face value in a place where they should not. That would leave a straight source premultiplied twice or not at all. I also suspect the selection layer is read with the source's origin or row layout rather than its own. That is harmless while the two images share bounds, and wrong as soon as they don't. I still need to check the exact spots in the render path. But these two cases are what the tests have to pin down.

The principle I want is simple. Whatever arrives, the selection premultiplies a straight source by its alpha. The composite keeps the same source as the straight background. Both modes must agree on this. If each mode converted on its own terms, the two would drift again, so I'll make them share one conversion point rather than patch each mode separately.

For the first test I pick numbers that can be checked by hand. The source is a flat colour (0.8, 0.4, 0.2) at alpha 0.5. The holdout radius is 1e6, well beyond the picture, so every position keeps its own sample. Gamma is off and the blend mode is "normal", choice 0. A flat picture stays flat, even with the origin's half-pixel shift and the resampling. The light is then (0.4, 0.2, 0.1) at alpha 0.25, raised to alpha 0.4 and straightened to (1, 0.5, 0.25). "Normal" over the straight background gives premultiplied (0.64, 0.32, 0.16) at alpha 0.4 + 0.5 × 0.6 = 0.7. The test loops over mode 0 and 1, and over straight and premultiplied output. A premultiplied output must hold those values as they are. A straight one must hold each colour divided by 0.7. Alpha must be 0.7 in every case, at every pixel of the 6 by 4 image, within kFloatTolerance.

For the second test, the source and output have bounds (1, 2) to (7, 4). The selection layer covers (3, 3) to (9, 6). The layer is black, except for white at X 3..5 and Y 3..5. White has lightness 1 and falls inside the range that starts at a lightness start of 128, so it is selected. The source is grey 0.4, which lies outside that range. Strength is 0 and gamma is off, so nothing else changes the pixels. Within the output rows 2 and 3, the only selected pixels are x 3..5 on row 3. They must come back as 0.4 with alpha 1. Everything else, including row 2, which the layer doesn't cover, must be transparent black. A layer read with the source's origin would light up the wrong columns and rows, so this test catches it.

Edge cases I want to keep in mind: source pixels the layer doesn't cover must count as unselected rather than read out of bounds, and the straight-to-premultiplied conversion must also handle alpha 0 without dividing by it when the result is straightened. The existing tests around the source bounds and the no-blur float round trip should keep passing unchanged. They are the guard that my change to the reading and conversion doesn't disturb the ordinary premultiplied path.